When a tester is plugged in or pulled out, the device list box does not follow. Testers on ports that have gone stay listed, and newly connected ones are not offered. A tester that was lost and comes back is not picked up again. The list should track serial devices as they come and go, so users do not have to restart or search by hand.

Today the view only reacts to the user through the device settings dialog and to choices in the device list box (OnDeviceListSelection). Nothing tells it when COM ports appear or vanish. The app is getting a port follower built on the frame's view, and it needs one entry point to report a change. I'll give the view a method that takes the appeared and vanished COM numbers as QVectors. A device that was replaced shows up in both lists, so the vanished ports must be handled before the appeared ones. Testers on vanished ports leave the list, but the attached tester stays while its port is still open.

New ports are probed for a tester only while none is attached and IsSettingsDialogOpen is false, so the follower never fights the dialog. Any testers found join the list. If the view is waiting for a lost tester and that port reappears, the method returns the port so the caller can call TryReattachNow. Otherwise it returns 0. Tests should pin down:
- a replaced port that is in both lists,
- the attached tester surviving when its port vanishes,
- no probing while the dialog is open,
- the returned port value.